The main window's look has several flaws that show up in screenshots, especially when it runs without a desktop. The speed-button glyphs depend on an SVG icon-engine plugin being present at run time; where that plugin is missing, the buttons come up blank. On the Programming page the row of action buttons is pushed to the bottom of the page, leaving a gap under the groups. On the Addresses page the "Max" buttons stretch to fill space instead of keeping their natural size. I want the glyphs to appear wherever the program runs and both pages to lay out cleanly.

Right now GlyphButton builds its icon with a plain QIcon constructed from the resource path. For an SVG that only works if Qt's SVG icon-engine plugin gets loaded. When the plugin isn't deployed, or in an offscreen run like the screenshot tool, the QIcon has nothing to draw and the buttons are empty. The caption is only used as a hint, tooltip and accessible name, and the button style is icon-only, so an empty icon leaves the button with nothing visible at all.

The fix is to draw the SVG myself. I'll use a QSvgRenderer on the same resource path and paint it into transparent QPixmaps. Those pixmaps go into a QIcon, so the icon engine never has to get involved. I'll render at kGlyphSize and at twice that size. The first matches setIconSize, and the second gives high-DPI screens a sharper pixmap to pick. I'll make sure to call painter.end() before addPixmap, so the pixmap isn't still being painted on when the icon takes it. This does mean linking against the Qt SVG module directly, which the QSvgRenderer include needs; the build files probably need a look for that. I could also just insist on deploying the plugin, but one missing file would silently blank every button, so drawing the pixmaps here is more robust.

The Programming page currently adds a stretch between the groups and the row of action buttons. That pushes the buttons to the bottom and opens a hole in the middle of the page. Moving the stretch after the row keeps the buttons right under the groups and lets the spare space gather at the bottom, so the page reads as one block.

On the Addresses page, the Max buttons in ProgMemBox and DataMemBox take the default push-button size policy, so rangeGroup's layout can widen them. Giving them a fixed size policy in both directions keeps them at their size hint next to the hex edits. Related to this, SetupHexEdit's width estimate uses one extra 'W' of advance instead of a fixed six pixels, so the fields fit their digits under any font.

These are visual changes, so the screenshot tool under QT_QPA_PLATFORM=offscreen is the natural check: glyph buttons should show their pictures, and each device's pages should look right. A unit test could also confirm that the icon a GlyphButton gets is non-null and offers a pixmap at kGlyphSize. That should hold even when no icon-engine plugin is on the path.